Per-key behaviour in the typing drills is spread across the handlers as hard-coded slot checks and raw table indexing. For example, backslash is compared by slot number, and J and K are picked out by number in the blind drill. I want these rules answered by the key table itself, so each key's behaviour lives in one place and cannot drift between handlers.

Today freeTypingKeyDown and wordTypingKeyDown each check `*slot == kBackslashSlot` to decide whether a press only counts a hit. Otherwise they index kKeySlots directly with a static_cast to size_t to get the typed character. In the drill file, judgeHit keeps its own kJSlot and kKSlot constants to decide that J and K reveal the next label at key-down. Each rule is a fact about a key, yet it is written as a slot comparison far from the table. I'll give KeySlot a NextLabel field and add keyAt and typesNothing next to slotForKeyCode. Then the handlers ask the table, and the casts move into one accessor. typesNothing probably keys off the empty typedChar, which the header comment ties to the backslash.

In these two handlers the behaviour should stay the same. The backslash still only counts a hit, and every other slot still appends or checks its character. judgeHit still lets J and K reveal early, and only in blind mode. The blind-drill test should cover every slot from 1 to 34 rather than four samples. It should check the captions after key-down and again after key-up, so that only J and K show the next letter early.